When the lexer runs in the mode where syntax errors are left pending for the caller instead of thrown, it still ends the run with a C++ exception that unwinds through the scanner's frames. Pending errors exist so that failing loads stay cheap and match how the interpreter reports its own errors, as a pending exit and not a throw. A run that takes its errors pending should end by plain returns. It must still raise exactly one error, report the same error and consumed position as now, and honour trace callbacks that ask to stop.

Today `stop_run` always sets `lex->stop` and throws a private `Stop`, and `raise_syntax` calls it after `zav::fire_pending` when `lex->pend` is set. `throw_error` is declared `[[noreturn]]`, so every tokenizer routine relies on it never coming back. `run` catches `Stop` and decides `failed` inside the handler from `token_type` being the negated `TYPE_ERROR`. So the pending path, which exists to avoid raising, still pays for a throw and unwind on every malformed input.

The fix I want is to let `throw_error` return when the run takes errors pending, with `lex->stop` as the signal. `stop_run` throws only when `!lex->pend`. `raise_syntax` just sets `stop`, because in non-pending mode `zav::fire` has already thrown the language error and never reaches that line. Both lose `[[noreturn]]`, and the header's comment and declaration change with them. Every call site then becomes `return throw_error(...)` so no code runs after the error is raised. That includes `open_nesting`, `close_nesting`'s map checks (the key loop would otherwise report once per bad key), `tok_path`, `tok_construct`, `tok_comma`, `path_end_check`, the NUL check in `scan_tokens`, and the string, file and url loaders in the other file. Any caller of `throw_error` I haven't converted still needs a look, because it would now fall through.

I could keep a throw and just make it cheaper, or catch `Stop` closer to the scan. But the whole point is no exception on this path, and the interpreter already treats pending exits as ordinary returns checked by flag. So I make `stop` mean "every step returns at once". `scan_tokens` checks it after each scanner or loader call, in both the prescan and load branches and after `path_end_check`. `tok_close_brace` and `tok_path` check it after their nested `load_braced` or `load_word`, before they fire any `EVT_LOAD` trace or touch `in_pos`. The trace callback's "stop" in pending mode also just returns now, after `close_all_levels`.

I also add a guard at the top of `throw_error`: if `stop` is already set, return. That keeps one error per run, even if some path I missed keeps going and reports again. Otherwise the first pending error would be overwritten. The end-of-text checks for an open braced string, or an unclosed level, move into a small `check_end`. `run` calls it only when the scan didn't stop, so a stopped run doesn't pick up a second "unclosed" error. `failed` is computed after the try, from `st.stop` plus the error token type, so it is the same whether the run ended by throw or by return. A trace stop that doesn't mark `TYPE_ERROR` still isn't a failure. The catch of `Stop` stays for non-pending runs.

There are edge cases. In non-load mode without pend, `stop_run` still throws and `token_type` is set first, as before. A path left open at the end still closes quietly in `check_end`. `consumed` is still read from `st.in_pos` after the scan. Returning early from a scanner must not move `in_pos` past the error, which is why the checks come before the assignments in `tok_close_brace` and `tok_path`.

Tests should pin down the pending path. Malformed strings, files, urls, maps with odd counts or bad keys, unmatched brackets, unclosed blocks, braces and NUL bytes should each give exactly one pending syntax error with the same id and arguments, and the same `consumed` offset as the throwing path. A trace callback returning false should stop the run in both modes. Non-pending loads should still throw, and successful loads should be unchanged.